When the loading, game or movie window procedure receives its creation message, the window stays hidden and unpainted. This holds even when the window was created hidden. The window only becomes visible if something else shows it later. The loading, game and movie procedures should each show the window they are created with and paint it once at creation. The minimal procedure should keep leaving the window as it is.

Right now, WM_CREATE in proc_loading returns 0. In proc_game and proc_movie it falls through with the other cases that also return 0. None of them shows or paints the window. I want a small shared handler for these three procedures. It calls wnd_show with the window, then sends WM_PAINT through wndproc_main with that same window, and returns 0. It must use the window parameter the message came with, not the stored main window id. The main window's id is stored only after its creation returns, so during WM_CREATE the stored id is not yet set. Putting this in one place keeps the three procedures consistent. proc_minimal keeps its current handling. In proc_game and proc_movie, WM_CREATE must now return on its own line, so the other cases that return 0 are not affected.

For the test, I create a hidden window under each mode and check wnd_is_shown after creation. It should be 1 for loading, game and movie, and 0 for minimal. The test fixture also needs a real dummy-driver main window, with teardown that clears g_window and destroys the window. Then tests that create it route messages through main_ to a real window instead of a fake id.